The ReadSettings struct for the track reader names its fields in camelCase: grabMode, errorAction and readOffset. Most of the surrounding code uses snake_case for data members, for example options_.values.grab_mode and options_.read.read_offset. So one call site can spell the same idea two ways, and readers trip over it. The fields should follow the project's snake_case convention, and every user should be brought along, including the tests' designated initializers. Behaviour must not change: retries, grab modes, error actions and read offsets all work exactly as before.

ReadSettings carries the careful-read knobs into TrackReader: grab mode, error action, retries and read offset. Its members grabMode, errorAction and readOffset are camelCase. The settings values and read options they get copied from already use grab_mode, error_action and read_offset. In RipRunner::ReadOptionsOfReading, options_.careful.grabMode sits right next to options_.values.grab_mode, so the same setting appears under two spellings. I want to rename the three struct members to snake_case. retries already fits and stays as it is. I'll update the header comment that mentions `readOffset` too.

This is a pure rename. In this file, CarefulRetries keeps its comparisons: patience is 4 at grab_mode 4 or above, 2 at 3, otherwise 1. Open keeps comparing grab_mode against kFirstCarefulMode. Read keeps scaling read_offset by kFrameBytes. Unreadable keeps switching on error_action. Outside this file I need to cover the CdioGrabber setters, which keep their std::clamp bounds. I also need RipSession's construction and SetUp, RipRunner's option parsing and OpenDisc, and the TrackReader tests that use designated initializers like {.grab_mode = mode, .read_offset = offset}. The rip-log builder reads facts.careful, so it has to follow. Its own RipLogData fields can move to snake_case at the same time (read_offset, grab_mode_preset, output_format and the rest), since they are in the same state. While in RipRunner, options_.read.skipErrors also becomes skip_errors, so I'll need to check that read-options struct and its users.

Designated initializers have to name members in declaration order, so the tests must keep grab_mode before error_action before read_offset. Nothing else should need changing. The compiler will catch any spelling I miss. The existing TrackReader tests, covering offsets, seeks and error actions, are enough to pin down that behaviour is unchanged. No new test is needed beyond keeping them building and passing.